The hall of fame gives too little guidance outside browsing. When P sets the game running behind the open hall, nothing tells the player that the game must be paused before they can choose a game to watch. When a game ends, the hall should keep the rows and footer that the game's end wrote. The hall's footer should match whatever is actually happening underneath it.

Today `FameBrowser::frame` receives a single bool. `browseHallOfFame` sets it true only when the hall is shown, the controls panel is not, and the player is alive and paused. Every other state falls into one branch: a hidden hall, a hall over a running game, and a hall after game over. That branch only refills the hall, unmarked and with no footer, on the frame browsing ends. With one bool the running game cannot get its own hint, and the game-over hall cannot be reliably left alone. The states are exclusive, so I'll pass an enum with four values (aside, over a running game, browsing, after game over) rather than a second bool. `browseHallOfFame` will decide which applies, checking game over first.

`show` currently builds its footer itself from `told`, the bindings and the hall. I want it to paint any marked row and footer through the same `written`/`footer`/`shownRow` check, so building the browsing footer moves into `frame`. `show` then takes the hall, the marked row, the line and the hud. `refuse` should also go through `show` instead of writing to the hud directly.

When browsing ends, `written` must be reset so the next footer really repaints. The running-game hint should fall back to "P" when Pause has no key. In the aside state `show` runs every frame, but the cache keeps that cheap. After game over, `frame` must not touch the hud, so the footer from `enterHallOfFame` stays. Tests should pin down the footer for each view, that it is redrawn only when it changes, and that the game-over line survives later frames.